The review results view needs to show each text tab's answer as it is being written, not only once its stage finishes. The chat view already throttles streamed redraws, but that throttling only works for chat messages. It should be reusable for review stages too, so long answers appear steadily without redrawing too often.

Today the throttle lives under conversation and only handles one kind of item. Its Piece type is fixed to a session id paired with a message id, and add takes those two ids. The review results view wants the same behaviour: gather changed items once each, in arrival order, and hand them over at an adaptive interval. For the review, though, an item is a ReviewPipeline::Stage. So I will make PieceThrottle a template over its piece type and move it into look, where both views can include it. Writing a second throttle just for stages would duplicate the interval logic.

In this header the conversation view declares its own Piece as QPair<QUuid, QUuid> and holds a PieceThrottle<Piece>. The view's add calls switch to passing one braced pair. The throttle tests move along with it and alias Throttle for minimumIntervalMs. They should still pin down de-duplication and ordering, that clear drops pieces, the interval rising after slow drawing and falling back, and the timer-driven hand-over.